When a separated-values data file fails to load, the caller learns only that it failed. It cannot tell the user whether the file is missing, is a folder, or has no header line. Loading should be able to report a human-readable reason for the failure. A successful load must leave that reason alone, so the caller can show the user something useful instead of a bare failure.

Today CDataSource::LoadFromFile returns a bool, and for a missing path, a folder, or a file with no header line it just returns false. The existing NoHeaderLineNoData test confirms that no message is queued in these cases. A caller building a message box, like the document save path that now says why a file could not be written, has nothing to put on the second line. I'll give LoadFromFile an optional out-parameter, a std::string pointer. It is probably defaulted to null so existing callers compile unchanged. The alternatives were to log through messages or to change the return type. Logging would break the "no texts" expectation. Changing the return type would ripple into every call site.

For OS failures the reason should be the system's own text, std::strerror(errno): ENOENT for a missing file and EISDIR for a folder. The folder case probably needs errno captured at the right moment, because opening a directory may not fail until the read. A file of only blank lines ("\r\n\n") gets a fixed Russian phrase saying there is no header line. The test pins all three reasons and checks that a good load leaves the string untouched, so success never overwrites it.